Appending batches of records to a shared table with an indexed file is slow. Every key inserted reads its whole path down each tag's tree again, and locks and unlocks each node on the way. A run of insertions that holds the file's header lock should instead keep its nodes in memory between keys, so that a large append reads far fewer pages. The tags must still end up complete and in key order.

Today a node asks `file_->NeedLocks()` for three things. `LoadPage` uses it to decide whether the copy already in memory can be trusted or must be read again. `Lock` uses it to decide whether to take the node's lock. `Unlock` uses it to decide whether to write the node back and release that lock. On a shared file all three hold true for every key, so a batch of keys rereads and relocks the same pages over and over. Once a run of insertions holds the header lock and keeps its nodes in `node_cache_`, no other writer can change a node. I want a separate question, `LocksNodes()`, which is `NeedLocks()` and not `batch_held_`. It governs only the reload and the node lock.

`WriteBack` in `Unlock` must still follow `NeedLocks()`. The node's bytes have to reach the cache so the run's end can write them. Only the `UnlockNode` call should follow `LocksNodes()`, so it matches `Lock` skipping `LockNode` during a run. A lock taken before a run starts and released inside it would break that pairing. That probably cannot happen, but I should check it. `FindKeyMode`'s root reload follows the same predicate. A test should count read calls for a shared multi-tag append and check the order of both tags after reopening.